The label-fit UI test checks that every translated caption shows its whole text, but it only covers the MP3 editor and the other windows already listed. The split option dialog isn't checked, so truncated captions there in any language would go unnoticed. Extend coverage to it.

The test walks a table of window cases, kWindows, builds each window through a factory, loads every language, and counts the labels it checks. The final floor is 5 * 17, which probably means five languages times seventeen captions across the current windows. TFrmSplitOption is missing from the table, so nothing guards its translated captions against clipping. I'll add a case that builds it with the fake dialogs, a fresh TAppSettings pointed at the program folder through LoadSettings, and a TMessageTable, then calls LoadDialogLanguage so captions are actually translated before measuring.

The subtle part is lifetime. The dialog holds references to the settings and messages it is given, so locals inside the lambda would dangle once it returns. I'll make them function-level statics and reset settings to a default-constructed value on every call so one run doesn't leak state into the next. The minimum count rises to 5 * (17 + 5), which assumes the dialog contributes five captions per language. That keeps the test from silently passing if the new window's labels aren't found.